The reverb's zero-latency convolution splits the impulse response into only two partition sizes: block-size partitions for the head and one longer size for the rest. For long responses this costs more CPU than it needs to. It should use a partition layout that costs least for the block size.

Right now Reverb::prepare asks the static headSizeFor for a head size. That function takes sqrt(irFrames × maxBlock), rounds it to the nearest power of two, and never goes below twice the next power of two of the block size. The convolver then runs the first headSize frames in block-size partitions and the whole tail in headSize partitions. Two sizes balance each other, but for a long response the tail still has many partitions, and every one of them costs a multiply-add each block. Letting the partition sizes keep growing along the response lowers the total cost. Adding a third fixed tier here would only move the same problem along.

The choice of partitioning belongs to the convolver, so I'm removing headSizeFor and its declaration. prepare will now pass StereoConvolver::levelsFor(frames, maxBlock) instead. The header comment needs rewriting to say this. I still need to check that the convolver's prepare accepts the new levels argument, and that odd or tiny block sizes and very short responses still give a valid layout. Tests should check that the output matches direct convolution with zero latency across several block sizes, including blocks smaller than maxBlock.